A threaded GIF painter shares two pieces of state across threads as plain public `volatile bool` fields: whether the first frame has been painted, and whether one of its paints or handlers is running on the GUI thread right now.

`volatile` gives no real cross-thread visibility or ordering. Any code can also write these fields, though only the painter should. `DrawImage` and the stop logic depend on them, so a stale or stray write can make a draw wait too long or make a stop wait on a painter that cannot finish.

These two flags should be readable from outside but set only by the painter, with well-defined cross-thread behaviour. The same goes for the image's frame lock and for extension fields such as the loop count, which are moving behind read accessors.

Right now `FirstFramePainted` is written by whichever thread runs the painter. `Animate` clears it, and `PaintFrameDirect` and `PaintFrameBuffered` set it. `TGIFImage::DrawImage` reads it on the GUI thread, spinning through `RunHandler` with `CheckSynchronize` or `Sleep(0)` until it turns true, or until the painter is gone or terminated. `InPaintContext` is set and cleared inside the `Synchronize` lambda in `RunInPaintContext`, so on the GUI thread. `AwaitedPainter` reads it to decide whether a stop may wait for a threaded painter: a painter whose paint the GUI thread is in the middle of cannot be waited for. Both are public `volatile bool`. In C++, `volatile` does not make a write on one thread visible to another with any ordering guarantee, and a data race on it is undefined behaviour.

I want both flags as private `std::atomic<bool>` members (`firstFramePainted_`, `inPaintContext_`), exposed through const accessors `FirstFramePainted()` and `InPaintContext()`. Default sequentially consistent loads and stores are enough here; the cost is negligible next to a frame paint. A mutex would be heavier than two booleans need, and it would add another lock to reason about next to the frame lock, which is deliberately let go of around handlers and stops. Keeping `volatile` but making the fields private would fix only half the problem. The header gains `<atomic>`.

Inside the painter, the assignments in `Animate`, the two paint routines and `RunInPaintContext` go to the new members. `RunInPaintContext` keeps its structure: the flag is set before the method runs and cleared after it, including on the exception path before rethrowing. A scope guard would be tidier, but the explicit catch already covers the one abnormal exit. The `OnLoopPass` check in `Animate` reads the member directly. `AwaitedPainter` and `DrawImage` switch to the accessors, since they are outside the painter's own state.

This fits a broader move in the library from public fields to read accessors, and this file has to follow it elsewhere. The painter constructor takes its shared lock via `image->FrameLock()`. Inside `TGIFImage`, the frame lock is now the private `frameLock_`, declared first so it outlives the other members. So `StopOwnPainter` and `StopAllPainters` should build their `TSharedLockRelease` on `frameLock_` directly. `ReadFrameControls` reads the loop count through `LoopCount()`. Other uses of these names elsewhere probably need the same treatment, and I should grep for them.

Edge cases stay as they are. `DrawImage` still stops waiting if `OwnPainter` becomes null or terminated, and it returns at once when painting on the target. `AwaitedPainter` still excludes painters running on the calling thread, and painters whose paint context the main thread is currently in. Only the visibility of the flags changes, not the conditions.

Tests should pin down the following:
- A threaded, animated `DrawImage` returns once the first frame is painted rather than hanging.
- Stopping a painter from inside one of its own paint handlers completes without a deadlock.
- The loop count read by the painter matches the NETSCAPE block. The extension tests already cover this through `LoopCount()`.